Saving files has three gaps. A write that hits the file size limit can kill the whole program, because the size-limit signal is only switched off by the tests. Today the tests do that themselves. Write errors read "Unable to write to <path>" in English, but the program speaks Czech. Nor can a caller ask for a file to get an exact permission mode, free of the umask and of what the old file had. Wanted: an oversized write fails as an ordinary write error. The message becomes `Soubor "<path>" nelze zapsat.`, shown with the caption "Chyba". Callers can also set and read back a file's exact mode.

Today, writeFileReplacing writes a temporary file beside the target and replaces the target with it. The death test for a failed write sets RLIMIT_FSIZE in a child process. Its helper limitFileSize also sets SIGXFSZ to SIG_IGN. Without that, the default action of SIGXFSZ ends the process before the writer ever sees a failed write. So the test only proves the cleanup path because it quietly fixes a problem that real callers would still have. I want the helper to set the limit and nothing else. The writer has to make sure the size-limit signal cannot end the program, and it still has to surface the failure as FileWriteError. I'll comment the helper so nobody puts the signal line back.

The error text is the second part. FileWriteError currently only needs to contain the path, and the test checks that with a find. For settings, the close path keeps the first write error in an exception_ptr and hands it to app_.showException. That shows "Unable to write to …" in whatever frame showException uses. I want the exact Czech sentence `Soubor "<path>" nelze zapsat.` and I'll pin it in the test with full equality, not a substring. In SaveSettingsOnClose I'll keep only the first error's what() text in an optional string. I'll show it with app_.messageBox, with the caption "Chyba", the Ok button and the error icon. Then the user sees the message itself, not a generic exception dialog. IniWriteError probably needs the same wording, since the settings test expects it for Nastavení.ini. The header comment that quotes the old English text has to go too.

Third, some files must end up with a precise mode. Passing the mode to open is not enough, because the umask trims it. Copying the old file's bits isn't right either, since the caller may want the file narrower or wider. My plan is to set the mode on the temporary file explicitly after creating it and before the rename. Then the replaced file has exactly that mode whether it is new, was wider, or was narrower. I also want a small query that returns a file's permission bits, or nullopt when the file doesn't exist. That lets callers and tests check the outcome without calling stat themselves.

The edge cases to cover are a brand-new file under umask 077, which must still get 0640, an existing 0644 file written as 0600, and an existing 0600 file written as 0644. A missing file must report nullopt. Every write must still leave no temporary file behind, so the folder holds exactly as many entries as cases.

The tests should pin down several things. A size-limited write in a child process must come back as FileWriteError with the exact Czech text, without the test ignoring the signal. The previous file must stay intact. Exact modes must hold for all three cases, both through stat and through the new query. The settings test must show the Czech text with the caption "Chyba" and the error icon, once for the whole close.